Several simulator tests still build the device, line and client channel by hand: they add the standard registers, start the line, open the channel and set the timeout. They can't use the shared test bench, because it always wants a log file and always turns logging on. Tests that don't care about the exchange should be able to use the bench without a log, so the setup is written in one place.

Today SimBench::Start takes options, a timeout and a log path. It always sets that path as the channel log's file name and activates the log before opening the channel. Tests like ConfigurationOfA740, ParametersOverProtocol20 and ClientDoseOverTheLine don't want a log. So they repeat the bench's steps themselves: build TOrvexDevice, AddStandardRegisters, start TSimLine, build TComCanal on SlavePath, set the timeout and Open. If the bench changes, those copies drift from it.

I'll give the log parameter a default of an empty path. When the path is empty, Start does not set a file name and does not activate the log. A path that is given still works exactly as before. I prefer this to a separate overload or a boolean flag: callers that pass a path keep compiling unchanged, and an empty path already reads as "no log". After that, the hand-built tests switch to Start with options and 300 ms. They assert Opened() is 0 and take Canal(), and where needed Device(), by reference, with no log file written. A test should check that a bench started without a path still opens and talks to the device.